When a standards spreadsheet calculates, every cell that looks a value up goes back to the connection-standards data files. Each lookup searches for the file on disk again and checks the read-file cache again. A sheet with many lookup cells touches the same files over and over in a single calculation. The files can also change part-way through, so one calculation may mix old and new data. During one calculation, each data file should be found and read once, and every cell should see the same contents. Outside a calculation, lookups should behave as they do today.

Today `locateStandardsFile` rejects names containing a NUL byte. It then walks a list of candidate places: the name itself, then the library's "Connection Standards/Data/" folder, and so on. It calls `host::fileExists` on each until one hits, and normalizes that path. `sharedSizesFile` and `sharedTableFile` go straight to the `ParsedFileCache` instances through `get(path, gCacheEnabled, parse…)`. None of this remembers anything between calls. Every lookup cell repeats the probing, and the cache probably re-checks the file each time too. I'd want to confirm what `get` does. Nothing ties the calls of one calculation together, so a file edited mid-calculation can give inconsistent results.

I want a scope object that `ZxStandardsSpread::calculate()` holds for the whole calculation, declared in the standards-files header next to the cache functions. I'm not changing `ParsedFileCache` to trust its entries, because that changes behaviour for every caller and does nothing when the cache is turned off. Instead I keep a file-local snapshot state with a depth counter, plus three memos: location results, parsed sizes and parsed tables. Inner snapshots only bump the depth. The memos are cleared only when the outermost snapshot ends. At depth zero every path falls through to the existing code, so behaviour outside a calculation stays the same. Inside a snapshot the memo holds reads even when `gCacheEnabled` is false, which is what "read once per calculation" means.

A few edge cases need care. The location memo key combines `gSettings.libDir()` and the name, separated by a newline, so a library change inside a snapshot doesn't return a stale hit. Negative results are memoized too. A file created mid-calculation therefore stays missing until the snapshot ends, which fits "unchanged during the snapshot". The NUL check stays ahead of any memo lookup. Clearing happens in the destructor, so an early return or exception still unwinds correctly. The state is a plain static and is probably only touched from the calculating thread, but that needs a look.

Tests should check several things. Inside a snapshot, a file rewritten between two reads still yields the first contents, and the same holds when the cache is disabled. After the outermost snapshot ends, the new contents appear. Ending an inner snapshot does not clear the memos. A name not found stays not found inside the snapshot even after the file is created. Outside any snapshot, results track the disk as before.